Dates in the "dd.MM.yyyy" style are read and written in several places, each with its own spelled-out format string. The invoice check form has its own pair of helpers. The price list editor repeats the same patterns. The bill history table and the history messages each format dates separately, and the invoice messages borrow the form's writer. If one copy drifts, the app will show or accept dates differently from screen to screen. All of these should share a single reading rule and a single writing rule, so that every screen uses one date convention.

Right now the check form module exports `readFormDate` and `formDateText`. The reader trims the text and parses it with "d.M.yyyy", so it takes one- or two-digit day and month and a four-digit year. The writer always produces "dd.MM.yyyy". Other code repeats the same format strings instead of calling these. `EditedPeriod::date` in the price list editor calls `QDate::fromString` itself. `carriedPeriod` and `typedPeriod` use a local `dateFormat`. The bill table's date column and `nextBillPrices` each write their own literal. The invoice window and the invoice messages reach into the check form header to get these helpers. Dates are a core concept and not an invoice-form detail, so the helpers belong in a core header. I'll add `core/daytext.h` with `DayText::read` and `DayText::of` and move every caller over. That is better than leaving them in the check form header, which would make history code depend on invoice code.

`DayText::read` has to keep the current behaviour exactly. That means accepting surrounding blanks and single-digit parts, and returning an invalid date for days the calendar lacks, two-digit years and ISO text. `dateProblem` depends on this. It uses its own regex to decide whether the text looks like a date, and only calls it `DateDoesNotExist` when the shape matches but the reader rejects it. One edge case is `EditedPeriod::date`. It used to trim a QString and pass it straight in, so the new helper should take the same input and trim it the same way. Writing an invalid QDate gives an empty string, as before, as long as `of` stays a thin wrapper around `toString`.

The `readsDates` data test in the check form tests goes away along with the old helper. So does the final assertion in `fieldsAreFilledFromTheArchiveAndTheMainWindow`, which used `readFormDate`. Those cases should move to a test for the new helper: two-digit and one-digit parts, blanks around, 31.06, a two-digit year and ISO text. There should also be a round trip checking that `of` writes "01.07.2026" for 1 July 2026.